The window tests that drive the real main window through the X server each build the same setup by hand. Each one checks for a display, makes a temp directory, builds an engine whose workers hold every job until the test releases them, opens the main window as start-up does, and tears all of it down in the right order. The copies have already drifted apart: the menu-bar tests' workers never mark a job scanned, and those tests never give the window the keyboard. The setup should exist once, so every on-screen window test starts from the same window and engine and shuts them down the same way.

Today DialogFocusWindowTest and MenuBarWindowTest each derive straight from ::testing::Test and repeat the same members: dir, release, engine, core, window, peer and previousDefault. Each has its own SetUp that calls makeEngineWithScriptedWorkers with a worker lambda and opens the window through openMainWindow, and each has its own TearDown that sets release, shuts the engine down while dropping the window, and restores the default look-and-feel and the IOProvider. The dialog version's worker marks the job scanned once it is released, and its SetUp brings the window to front and waits until its peer is focused. The menu-bar version's worker only waits, and it never asks for focus.

I want one fixture in the shell fixture header, next to ShellFixture, that owns all of this. It will be a MainWindowOnScreen struct deriving from ::testing::Test, with the members both tests share. The worker that holds each job and then marks it scanned belongs in its own helper beside makeEngineWithScriptedWorkers. I'll call it makeEngineScanningOnRelease, and it takes the release flag by reference, because the flag lives in the fixture and must outlive the engine. The fixture declares release before engine, so the flag outlives the engine's workers. For the menu-bar tests this means a released job now ends scanned instead of staying where it was. Those tests probably don't depend on job state after release, but I should check that.

Focus is the other difference. I'll keep the focus wait from the dialog test in the shared SetUp. A window that has the keyboard is the normal state after a user clicks into it, and typing through xdotool needs it. Clicks in the menu-bar tests should not be hurt by it. The shared TearDown will also call ImportFilesTask::stopAll, which the menu-bar copy never did, so the header needs to include ImportFilesTask.h. That header also needs the window-driving support include for openMainWindow and the run-until helpers.

Subclasses with teardown of their own must call the base TearDown. The menu-bar test has to detach its button listeners first and then call MainWindowOnScreen::TearDown. The dialog test's drag-source process has to be killed before the engine goes away, so its teardown needs a look to make sure that ordering survives. The xdotool helpers (run, type, clickOnScreen) move into a separate screen-driving header that the test files include, and they stay out of this fixture. The temp directory name changes to a single "window" prefix, which is harmless because makeFreshTempDir should make each directory fresh.

Both existing suites are the test here. Each should pass unchanged on the shared fixture under Xvfb. After SetUp returns, the window's peer should exist and be focused. TearDown should leave no worker running and the default look-and-feel restored, so suites can follow one another in the same process.